The history list shows a report only as "Relatório salvo", even when the report was signed. It should show who signed it, as "Assinado por" followed by the signer's name. Anyone reviewing past inspections can then tell signed reports from unsigned ones at a glance.

Today the history dialog's fill() picks the state cell with a simple ternary: Reported gives "Relatório salvo" and anything else gives "Rascunho". A signed report looks exactly like an unsigned one. The signature's facts are going to live in the inspection's values under a "signature" key, as an object with "signer", "time" and "sha256". That keeps the store format unchanged, so the dialog can read the key and name the signer. I'll pull the state text into a small static helper. A Draft still reads "Rascunho", a report with no signature or an empty one keeps "Relatório salvo", and otherwise the cell reads "Assinado por %1" with the signer. The main window must also write or drop that key when a report is saved, and drop it whenever the inspection leaves the reported state.

For the test, I'll store one of the reported fixtures, the second one (Carla), with a signature object naming Carla Dias. The expected history cells should then read "Assinado por Carla Dias" for that row. Bruno's unsigned report still reads "Relatório salvo", so the test covers both branches side by side. The draft row keeps "Rascunho". The remaining columns stay as they are, so this test change touches only the fixture and the one expected string.